When a backup run cannot write its report files (a full, read-only or failing disk, or a locked reports folder), the failure shows up only in the engine's live progress. The report that is kept afterwards and shown by the window and by `sorvane status` and `sorvane report` does not mention it, so a run whose record was lost can look like a clean success. Each report file that fails should be named, with its reason, in the kept report, and the progress and the kept report should list the same problems. The earlier run's reports must stay whole.

Right now the engine writes the manifest, then the report files, and only the manifest failure goes into the report it keeps. The report-write failure is added to `engine.progress().errors` afterwards, so the two lists differ. The test for a full or read-only destination even checks for that difference. It expects the report's last error to be the manifest failure and the progress's last error to be the report failure, and it checks that the report does not end with "Report write failed: ". The sync-failure test works the same way. There the report holds exactly one manifest error, and the progress shows a single report failure that ends in `.json`. That kept report is what other programs read. The CLI reads the last report from the configuration, so a run that lost its record is shown with fewer warnings than it had, or with none.

The cause is the order of events. The report is finished before its files are written, and a failure in writing them is never folded back in. The report file cannot describe its own failure, but the copy that is kept, and the progress, can. So the engine should try every report file, note each failure with its path and reason, and add those notes to the kept report and the progress alike. That means one note for `.json` and one for `.md`, not a single note for the whole attempt. Keeping the problem only in the progress is not enough, because the progress is gone once the run ends.

The tests need to pin this down. In the sync case I expect exactly three errors in order, all ending in "Input/output error": the manifest failure, then `.json`, then `.md`. In the full and read-only cases the exact count depends on how far the disk gets, so I check loosely. There must be at least two record failures, the first must be the manifest, and every later one must start with "Report write failed: Cannot write" for a path under `Reports/backup-report-` and end with the disk's reason. These record failures must come at the end of the error list, after the per-file skips. In both tests `engine.progress().errors` must equal `report.errors` exactly.

One edge case is the file name. A second run in the same second as the first would clash with the first run's report names. The old comment accepted that, and I drop it. In the sync test I work out the expected name: if `backup-report-<startedAt>.json` already exists, the name gets a "-2" suffix. That matches how the engine probably names the second file, but I need to confirm it in the naming code. Either way the first run's reports and manifest must stay byte for byte the same, and the tests keep checking that.

Outside the engine, the status logic must treat a run whose only problems are report-write failures as "Completed with Warnings". A stopped run must still count as cancelled even when the stored errors include other failures. The CLI and progress-view tests cover that. The CLI should also print each report failure as a warning.